The probe chart and the table beside it each keep their own idea of which key is highlighted. The chart holds a private copy of the key rows and only changes its highlight when the window tells it to, so the chart and the table can drift apart. Selecting a key in the table does not, by itself, mark that key in the chart. The chart should draw the same keys the table shows and highlight exactly the key row selected there. Its spoken description and tooltips should stay in step, so screen-reader users hear what sighted users see.

Right now `ProbeChart` is built from a `std::vector<KeyProbes>` that it moves into `rows_`. The highlight lives in a separate `mark_`. Callers set it through `SetMark`, which drops an index past the end of the rows and returns early if nothing changed. Otherwise it refreshes the accessible description and repaints. So the only thing that moves the highlight is whoever remembers to call `SetMark`, and the table's own selection is a second, independent copy of the same fact. That duplication is why the two views can disagree.

The easy fix the code suggests is to keep `SetMark` and have the owner connect the table's `selectionChanged` to it. That still leaves two states to keep in sync, plus glue in the window. I would rather remove the chart's state altogether. The chart will take the `ProbeCountModel` and a `const QItemSelectionModel&` it shares with the table. `rows_` becomes a reference to `model.Keys()`, and `Mark()` is computed on demand from `marked_.selectedRows()`. The constructor connects `selectionChanged` to a lambda that resets the accessible description and calls `update()`. That keeps the old refresh behaviour without the early-return bookkeeping. `LayOut`, `Paint` and `Description` each ask `Mark()` instead of reading a member.

Edge cases fall out of how `Mark()` reads the selection. No selected row means no mark. More than one selected row also means no mark, because the chart highlights a single group. A selected row at or beyond the number of keys means no mark too, since the model may carry rows that are not keys. I still need to check that the table selects whole rows, because `selectedRows()` only reports rows whose columns are all selected. Holding references also sets a lifetime rule: the model and the selection model must outlive the chart. That probably holds if the window owns all three, but it needs a look.

The tooltip currently builds its own phrase per method from `MethodName` and `MethodIndex`. I want it to use the same wording as the table, so it will fill an array of per-method numbers and hand it to `PerMethod`. That indexes `probes` by position, which assumes the probes are ordered as `kSearchMethods` is. I should confirm that matches what `MethodIndex` returned. `KeyLabel` and `kNotStoredNote` are still used here for labels and the not-stored note, but they no longer belong in the chart's header. They probably move alongside the model, which this file now includes.

Elsewhere, the header needs its new constructor signature, `Mark()` declared without an inline body, the forward declarations, and `SetMark` gone. Whatever builds the chart must pass the model and the shared selection model and drop its `SetMark` calls. The record window's copy and save code is also being moved into shared helpers, but that is separate from this file.

Tests should pin down several things. Selecting one key row in the selection model makes `Mark()` return that index and puts the key into the accessible description. Clearing the selection, selecting two rows, or selecting a row past the keys yields no mark. A selection change refreshes the description without any call on the chart. The tooltip over a group reads the key label followed by the per-method figures in the table's wording.